The board's drawing is a set of free functions that reach the controls through one global pointer to the board view. Each function checks that pointer, and the game-side painter, the options dialog and other code call them blindly. This hides which code depends on the view. It ties everything to a single global instance, and it spreads the "is there a view yet?" check across dozens of functions. The drawing should belong to the board view itself. Code that draws should be given the view it draws on, and should do nothing when it has none.

Today `TBoardPainter`'s callbacks forward straight to free functions: `DrawSquare`, `HideSquarePanel`, `DrawAllSquares`, `DrawAllTrays`, `DrawTraySlot`, `AnimateMove`, `HideAnimatedPiece`, `ShowBanner` and `HideBanner`. Only `BoardShownNow` and `GameReset` touch the global `BoardView` directly, with their own null checks. Each free function, such as `LoadPieceSet`, `PieceGraphic` and `DrawSquare` in the piece code, opens with `if (!BoardView) return` and then dereferences `BoardView->` for every control. So the real owner of that state is the view, and the functions are members in all but name.

I'm making them `TBoardView` members and giving the painter a pointer to the view instead of relying on the global. The null checks move out of each drawing routine to the edge that holds the pointer. I could have kept free functions and passed the view as an argument, but nearly every line of those bodies uses the view's panels, images and dots, so members read far better. Keeping the global would leave the hidden coupling in place. `TFormOptions` gets the same treatment: it takes the view in its constructor and guards `PieceGraphic`, `ShowBanner` and `HideBanner` on it. The view's destructor probably existed only to clear the global, so it can go. The header comment, which says the drawing reaches the controls through `BoardView`, needs rewriting.

Inside the painter, every callback now checks `View` before forwarding. `AllChanged` returns early so it does not test twice. In `MoveAlert`, the option-0, non-attack flash used to call the free `HideSquarePanel` and `DrawSquare`. I route it through the painter's own `SquareHidden` and `SquareChanged`, which keeps the guard in one place and avoids reaching into the view from a second path. `Message` still goes to `MessageDlg` and needs no view.

The edge case is a painter with no view. That happens at startup before the window hands it over, and possibly after teardown. Every callback must then be a silent no-op rather than a crash. A test should construct the painter without a view and call each callback. With a view set, it should check that the option-0 move alert hides the square and then redraws it without the dot. It should also check that `AllChanged` redraws both the squares and the trays. I still need to find every other caller of the old free functions and point it at a view.